In the control tests, controls hosted under the look-and-feel parent paint with a fresh look and feel of their own. That one ignores the theme a test has set up. Such controls should show the same theme a test selected, so that theme-dependent rendering in control tests matches what the test chose.

Right now LookAndFeelParent owns its own BrimvatLookAndFeel member. It sets it on itself in the constructor and clears it on destruction. Any theme change a test makes to the look used when something paints on its own never reaches this private instance, so controls under the parent draw in whatever theme that instance happened to be built with. The test harness is also moving away from recording a theme snapshot at load. It now creates one dark-themed BrimvatLookAndFeel when the GUI environment starts, installs it as the JUCE default, and exposes it through editortest::defaultLook().

The parent should hold a reference to that shared look rather than build a second one, so there is a single theme source. The parent must not outlive the environment, because TearDown resets that look before the GUI goes down. Since tests run inside the environment, this should be fine. The constructor and destructor keep working unchanged against a reference member. The header needs the declaration of editortest::defaultLook, which probably means checking the include. A test should confirm that a control under the parent picks up a theme change made on the default look.